The bowling game's on-screen text has two gaps. The overlay has no label for a toggle control. The game strings leave an empty entry where a "Points" label should appear, so that spot shows blank. Players need both labels shown.

generalOverlayStrings currently holds twelve entries per language, from "P%d" through "PIN SELECT". A new toggle control on the overlay needs its own label, so I append "TOGGLE" at the end. Appending keeps every existing index stable, so code that looks up earlier overlay strings by position is unaffected. kGeneralOverlayStrings is the array's second dimension, so it has to grow by one. That constant is defined elsewhere and I still need to check it. I also need an index constant or enum value for the new entry, wherever the others are named.

In generalGameStrings, the slot after "Converted" is an empty string today. I fill it with "Points" rather than adding a new slot. The count and the positions stay the same, including "attempt %d for %d points" at the end. Any caller that reads that index probably shows blank text right now.

There is only one language row (kLanguages is 1), so no translations need updating. A test should check that the last overlay index returns "TOGGLE", that the ninth game string returns "Points", and that the other entries are unchanged.